The puzzle difficulty is passed around as a plain int. Sometimes it means a menu index and sometimes a bank value, so mix-ups compile without complaint. The test helpers that reach and start puzzles should take the typed difficulty that the menu and modes now use, so callers can't hand them a raw number.

Today the test helper Play takes an int difficulty that defaults to PUZZLE_DIFFICULTY_BEGINNER and forwards it to StartPuzzle. The template ReachPuzzle takes its difficulty as an int non-type parameter. StartPuzzle itself is changing to take Kelvo_lib::ePuzzleDifficulty, and the menu's OnPlay, the head-to-head OnNewSprint/OnNewMarathon and MNPuzzleMode's RulesOf/DrawPuzzle move to the enum too. If Play keeps taking an int, it would need a cast to reach StartPuzzle, and that cast would hide the very mix-up this work is meant to catch.

So I am typing both the Play parameter and the template parameter as ePuzzleDifficulty. An enum works as a non-type template parameter, so ReachPuzzle keeps its shape. Existing instantiations that pass the enum constants still compile. Any that pass a bare number will fail to build, and I need to look through the callers for those. Raw bank values belong only behind BankValueOf and DifficultyOfBankValue.